Clicking EXIT or any stock figure on the resource bar ends the whole program on its own, behind the back of whoever owns the game's life. That owner should decide what ending the game means (telling others, saving, tearing down), so the bar should just report it.

Today Bar::EtiRess_Click calls GetRuntime().End() directly, so every stock figure and EXIT shut the runtime down from inside the form. Other pieces are moving toward a model where something owning the game's life reacts to start and end: Titre now takes newGame and continueGame callbacks instead of showing forms itself, and GameWorld gains TellStart/TellEnd posting events. The bar bypassing that means no end event is posted and listeners such as the saver never hear about it.

I'll give Bar a std::function<void()> exit in its constructor, keep it in exit_, and have EtiRess_Click call it, mirroring Titre's callbacks rather than having Bar post to GameWorld itself, since the owner may need to do more than post an event. The forms/Runtime.h include can probably go if nothing else here needs Runtime's definition, and the header comment should document exit. Whoever constructs Bar must now pass the callback. A test should check that clicking any EtiRess index invokes the callback exactly once.